Each board configuration form in the frame has to build its own picture panel, its row of Load/Save/Generate/Exit buttons and its "Programmable Oscillator" style group by hand. It also wires each on-board check box to its flag byte and its yellow outlines on the board photo separately. This is repeated on every board and is easy to get slightly wrong. The positions, the order of the buttons and the way outlines follow the check boxes drift apart from board to board. I want the frame to supply these common pieces, so that a new board such as Estover can declare its layout and flag bindings briefly and they behave the same everywhere.

Today the frame's layout helpers stop at single controls: FrameButton, FrameCheckBox, FrameLabel, FrameComboBox, FrameEdit and FrameShape, the last being the hidden yellow outline drawn over a part of the board picture. Everything above that level is left to each board's form. That means the panel with the title, the image and the outlines, the bottom button row, the oscillator group, and the code that moves flag bytes into check boxes and back. The Estover form I'm writing needs all of these. Copying them again would add one more slightly different version.

For the flags, an ESTOVER_CONFIG-style record keeps its on-board groups as consecutive uint8_t bytes starting at a first field such as bClock. So a form can hand the frame a pointer and an ordered list of boxes. I'll add a small class, TFlagBoxes. Bind takes pairs of a check box name and the outline names that box lights. It looks them up with form.Find and keeps them in that order, so the index of an entry is the index of its flag byte. Show ticks a box for any nonzero byte. Store writes back exactly 1 or 0. UpdateShapes sets each outline's visibility from its box. Bind clears old entries first, so binding twice does not pile up duplicates. A box with no outlines is just an empty vector. Show and Store trust the caller that the record has at least as many bytes as entries. That is worth a comment at the binding site rather than a runtime check.

AddBoardPanel builds the panel from a TPicturePart table instead of taking a list of shape specs. That way the outline rectangles come from the same part coordinates that describe the picture. The image sits at an offset of 8 left and 34 top inside the panel, and each outline stands 3 pixels outside its part on every side. Parts without a ShapeName are marked on the picture but get no outline, so they are skipped. The panel size follows from the picture size plus those margins, so it can't disagree with the image.

AddFrameButtons puts the buttons in one row at a fixed width and step. "Default Setting" comes first only when the board has it, then Load, Save, Generate and Exit. Load, Save and Generate take their captions from the existing TButtonCaptions helpers. Exit is marked Default, as the header comment promises. AddChoiceGroup makes a fixed-height group box with one column per TChoiceColumn. Each column gets a bold title, the labels of what it drives stacked one under another, a combo with its own drop-down row count, and a unit label that defaults to "MHz". A column with more labels than the group's height allows would overlap the combo. Estover's three CDCM61004 labels are the most I need now.

Alongside this, the header gains the declarations and includes the picture-parts header for TPicturePart. The Estover form then uses these helpers for its panel, its buttons and its oscillator group. The other boards could move over later, but that still needs a look at each one.

Tests should pin down a few things. Store followed by Show round-trips, and a byte of 2 reads back as 1. UpdateShapes toggles exactly the outlines bound to each box. AddBoardPanel emits no shape for a part without a name and puts the outline rectangles at the expected margin. The button row leaves out Default Setting when asked, and only Exit is the default. The oscillator combos carry their drop-down counts.